RunContext keeps its host pointer in a private member called Host. That name breaks the class's own convention, where the other member is m_ownRecord. It also reads like a type or a method, so code that uses it is harder to follow. The member should follow the same m_ naming as the rest of the class, with no change in behaviour.

Today RunContext stores the IRunHost pointer in a private member named Host. The constructor sets it, and the implementation reads it in LinksForAllUsers and in Record. Record falls back to m_ownRecord when no host was given, which is the checker's load-only case. The other member already uses the m_ prefix, so Host sticks out. A bare capitalised word is also easy to misread as a type or an accessor. Renaming it to m_host fixes this and keeps the pointer private. I prefer that to adding a public Host() accessor, because nothing outside the class needs it.

The rename has to cover the constructor's initializer, the declaration, and both uses in the implementation file: the null check plus RunsOnNtFamily in LinksForAllUsers, and the ternary in Record. Any other member that touches the pointer still needs a look, so I'll search for stray references. Behaviour must stay identical. A test should pin down that a context built with no host reports false from LinksForAllUsers and returns its own record. With a host, both calls should go to that host.